The serialization of a picture object's JPEG and GIF export settings is written out field by field inline. Other objects probably carry the same settings block. I want one shared definition of that layout so the byte order, field names and padding cannot drift between object types.

Right now picObject serializes exportSettings by hand inside its block. It writes jpegQuality as an i32, jpegProgressive as a flag, then three bytes of padding, then the four GIF fields as i32s: gifColors, gifDither, gifPalette and gifCompression. After that comes the object's own flag. This same sequence probably shows up wherever an object embeds export settings. Keeping copies means one edit to padding or field naming can silently break the on-disk layout for just one type. I'll move it into a shared jpegGifFields(io, settings, bool) helper that works against the generic IO, so reading and writing both go through it.

The boolean argument covers layout differences between callers. My guess is that it controls the three-byte pad after the progressive flag, and picObject passes true. I need to check the other call sites to confirm what that parameter really means and that each one keeps its exact bytes. A round-trip test on a picture object should pin down the byte offsets and the field names: jpegQuality through gifCompression, with the following "flag" still landing at the same position.